The end-to-end tests run two separate toolkit sessions: one for the reference window they compare dialogs against, one for the test's own input. A test program should hold a single toolkit session. That session should exist before the test gives any input.

Today BuildReferenceWindow sits in an anonymous namespace and builds the installer's own toplevel lazily. It returns early if toplevel already exists. It is only called from CaptureReference, so the reference session comes up late, on the first comparison. The input support in XTestSupport.h probably keeps its own app context and display. That leaves two toolkit sessions in one process, and the first one is opened without the reference being involved. I want the reference's appContext and toplevel to be the test's session too. So after building and centring the toplevel, I hand both to xtest::AdoptSession.

The function becomes public as OpenReferenceSession, declared in the header with a comment. InstallerRun's constructor calls it first so the session is adopted before any typing. The early return keeps repeated calls cheap. CaptureReference keeps calling it. A test should check that typing and a captured reference work together in one program. Whether AdoptSession replaces an already-open session still needs a look.